The GUI tests wait on fixed sleeps to let the event loop "settle". This makes them slow and can still let them pass or fail by timing luck. Each test should instead wait for exactly the work its own input posted, and then check its result deterministically. In the export test, the silent-failure case should also make sure that no message box is still showing afterwards.

Right now `clickGenerate()` calls `testing::settle()` after the click. `unwritableFolderFailsSilently` then adds a `testing::settle(200)` before it checks that the `MessageBoxWatcher` saw nothing. A pause like that only proves that nothing happened within some stretch of time. It also slows every test that uses it. I'll switch to `testing::handleEventsPostedSoFar()`, which other test files are starting to use too. It drains what the click posted and returns whether that worked, so I wrap it in QVERIFY so a failure shows up instead of being ignored. Once that returns, the watcher count can be read right away, with no extra wait.

A watcher that counts boxes as they appear could still miss a box that is already up and was never caught. So I'll also walk `QApplication::topLevelWidgets()` and fail if any visible QMessageBox is there, putting its text in the failure message. That way the test pins down both parts: no box was raised, and none is left showing.